Percent-encoding, and the logic that builds the program's absolute folder address, currently exist only privately inside the attachment download code. Upcoming work, such as the feed, needs absolute addresses too. Both should be shared so every page encodes addresses and builds links the same way.

Right now PercentEncode sits in an anonymous namespace in the attachments code, next to IsUnreserved and IsDigits. It copies letters, digits, "-._~" and any byte listed in keep, and turns every other byte into "%XX" with upper-case hex. DownloadAddress uses it both for the script folder and for the board and file name segments. Because it is file-local, nothing else can reach it. I'm moving it into the ascii text helpers, where ToIntDef already lives, and declaring it in the header. I'm folding the small IsUnreserved check into the loop so it doesn't need its own public name. The behaviour has to stay byte-for-byte the same.

The new ProgramFolderAddress in client.cc needs PercentEncode and replaces IsDigits with a find_first_not_of check. DownloadAddress becomes a thin wrapper around it. The removed private helpers must not leave any other callers in that file. A test should check that reserved characters in keep pass through, that high bytes encode as upper-case hex, and that an empty keep encodes '/'.